When a bus plays through a speaker that reports a long latency, such as a wireless or display speaker, its echo returns to the microphone later than the echo canceller's filter can reach, so the echo is never removed. Each input's canceller should allow for the latency both devices report, and it should stay correct as devices are rebound.

Right now reattachAll rebinds the outputs and internal buses. Nothing tells each input's echo canceller how late its far ends come back. The canceller now has a per-far-end delay, aecFarDelay, which the audio thread applies, and a static EchoCanceller::referenceDelay that maps a round-trip latency to a hold-back. It returns zero up to 2880 frames and caps the hold-back at 24000. The engine has to compute that latency and store it. I'll add updateEchoDelays and call it at the end of reattachAll, so every rebind refreshes it.

For each input that has fx, I take the input's own deviceLatencyFrames with the input flag set to true. To that I add each of the three output buses' deviceLatencyFrames with the flag set to false. The sum goes through referenceDelay. If either the input or the bus is unbound, the latency is zero. I add in 64 bits to avoid overflow. The stores are relaxed, since the audio side only compares the value against the one it last saw. A test should pin down a few reported speaker latencies against their expected delays. It should also check that the desk bus stays at zero because it is within reach, that an unbound bus stays at zero, and that an unbound input stays at zero.